The MCP tools that create a note or a canvas accept an empty file name, or a name that is only the extension ("" or ".md", ".canvas"), and write a hidden file such as ".canvas" at the vault root. No listing or finder shows that file, so the user never sees what was created. Both tools should refuse such a name with the usual "error: file_name is required" and write nothing, including no folders. The assistant side already refuses these names.

Today `MCPExecuteCreateCanvas` and `MCPExecuteCreateNote` call `NewVaultFile::prepare` with options whose middle boolean is false. That is the server-side setting. When the name is empty, `prepare` reports `Status::ready` with that setting, and the switch's `emptyName` case would only fall through to `ready` anyway under the comment "not refused here". The server then writes ".canvas" or ".md". The assistant's options pass true and refuse the name. Since both sides should now refuse it, I'm dropping the boolean from `NewVaultFile::Options` rather than flipping it. Otherwise the option would be a knob nobody sets the other way. `prepare` should then always treat an empty stem as `emptyName`. That means changing the options type and its implementation, plus every brace-initializer: the two tools and the `NewVaultFileTest` constants.

In both tools, the `emptyName` case returns `MCPToolResult::missingArgument("file_name")`, which matches the existing "file_name is required" message. In the canvas test, I'm removing the `{"", ".canvas"}` success case. Instead, a loop asserts that both "" and ".canvas" fail with that message and that no ".canvas" file appears. The note test does the same with "" and ".md" under a folder "Empty", and checks that the folder is not created, since refusal must happen before folders are made. The `NewVaultFile` tests should cover server note and canvas refusals in named folders and check that none of those folders exist. They should also cover a blank name " ", which still counts as a real name and produces " .md".